The lookup fillers in CommonClass do not go through DataAccess::fillOverCon. They use their own helper instead, which duplicates the connect, fill and close logic. fillOverCon cannot serve them today because it always fails silently and offers no error callback. FillTypesofEXPENDITURE needs a visible error label, and FillUID must close Con when something goes wrong. The goal is one shared way to fill a combo over the own connection. A caller should be able to choose the label, whether the first item is selected, and what happens on failure. Behaviour of the existing fillers must not change.

At present fillOverCon hard-codes Label::Silent and passes no atLabel handler to fillRows. Its only choice is a bool selectFirst. Because of this, CommonClass keeps its own fillFromOwnConnection, which calls the static DataAccess::fill with afterRows and atLabel and rebuilds the same connectAndRun/closeCon pair. DataAccess::fill carries those two optional parameters only for that one helper. I also want inTransaction out of DataAccess. DEPOSITCLASS will instead hold a Transaction object around insertBillLines and the follow-up statements, then commit at the end. The transaction work probably needs a check of the destructor's rollback when Con is already closed, because the old catch only called RollbackTrans when the state was adStateOpen.

My plan is to widen fillOverCon so it accepts a Label, a Selection enum and an atLabel handler. The defaults stay Silent, First and no handler, so current callers that pass only the sql and column keep their behaviour. The bool turns into an enum because a fifth positional argument after a label reads better as Selection::First than as a bare true. fill is reduced to query and column, and it calls fillRows with empty afterRows, an empty atLabel and Selection::First. Removing the old helper is cleaner than adding defaults to it, since the member fillOverCon already owns the connection.

For the callers: FillTypesofDeposit and FillGENERALTypesofDeposit use the defaults, FillTypesofEXPENDITURE passes Description, and FillUID passes Silent, First and a closeCon handler. Any other caller of fill that still passes afterRows or atLabel will now fail to compile, so I need to search for them. Tests should cover the following. An empty result under Selection::First goes to the label, and Con is already closed by closeCon by then. Selection::None leaves the list index unset. closeCon runs before the selection.